When a user taps an entity in the statistics, the logbook list opens with the Land: search for it. The list still needs to show exactly the QSOs the statistics counted for that entity. Calls that belong to no entity, such as maritime mobile, must not slip in, or the list and the counts will disagree.

Today zeigeLand emits landGewaehlt with LandSuchbegriff(name), and the existing test only checks that the logbook layout opens and the filter text reads Land:"Fed. Rep. of Germany". Nothing ties the filter's Land: term to the lookup the statistics use, so the rows it matches can differ from the counted figures. I would rather hand the list the statistics' own lookup than give the filter a second way to resolve entities. That way both sides classify a call the same way. TStatistikCtrl::LandNameVon wraps m_nachschlagen: it upper-cases the call and returns the entity name, or an empty string when nummer is not above zero. It returns an empty function while laenderDa is false. Thaupt2win passes it to the model's new setLandVon whenever laenderDaChanged fires. How TQSOFilter applies it still needs a look. The test should wait with QTRY_COMPARE for exactly two rows, both DL1ABC, so that DL3ZZ/MM, which counts as no entity, is excluded.